The main request window and the maintenance windows each carry their own copy of the record-window behaviour: the browse/edit states, the button layouts, Add New, BeginEdit, and the check for unsaved changes before closing. These copies already differ slightly. The windows should share one implementation so that fixes land everywhere and they behave alike.

Right now frmMain keeps its own Editing and Adding flags. It also has its own navigation and command buttons, EditLayout and BrowseLayout, BeginEdit, and cmdAddNew_Click with its "Add Another" loop. Its mayClose returns true at once when neither flag is set; otherwise it asks "Save the changes to this request?" and calls saveRequest. MaintWindow has near-identical versions, although its mayClose also looks at m_typed while adding. The main window's constructor also plants showFindDialog in a FindDialog hook. I am moving all of this into a shared base in ui/recordwindow.h that frmMain inherits. frmMain then only overrides its hooks, such as ShowRecord, ClearFields, labelOf, freshRecord and storeEntries.

Once that is done, this file no longer defines mayClose, because the base provides it. This file also no longer needs the frmfind include or the FindDialog assignment, since cmdFind_Click now calls showFindDialog directly. I still need to check that closeEvent resolves to the base's mayClose. The base's version may behave differently from this file's, for example in how it treats an untouched new request. A test should cover three cases: closing while editing brings up the save prompt, closing while browsing closes at once, and closing during an add that has had nothing typed is worth checking both ways.